The device test files each carry their own private copy of the helper that builds a command request, runs it through the service and decodes the reply. The copies have drifted apart. One keeps sense as raw key/ASC/ASCQ bytes with a hang flag. Another turns sense into a string that is empty on good completion. So the same check reads differently from file to file, and every new test file copies the helper again. I want one shared helper for all device tests, with a single way of reporting sense, so that new tests of formatting and random writes can be written the same way.

This bench file defines its own Reply struct and send function in an anonymous namespace. Reply holds status, the sense key, ASC and ASCQ, info, the data and a hung flag. Its sense() method formats key/ASC/ASCQ unconditionally, so a good completion comes back as "0/00/00". The write-error test file has its own Reply with a sense string that is empty when the completion status is kCompletionGood. Both versions fill CommandRequest the same way: 10000 ms timeout, direction taken from whether there is outbound data or an allocation length, and info loaded from sense bytes 3–6. The duplication is the problem, and the two sense conventions conflict.

I'm moving Reply and send into a shared header, service_commands.h, in qohelper::test, and including it here and in the write-error file. The shared send takes adapter and target. The write-error file keeps its narrower send(s, target, ...) as a thin forwarder with adapter 0, so its call sites don't change apart from sense becoming a method call. I could keep two separate helpers, but the coming tests for overwritable discs (FORMAT UNIT, random writes, background format stop on close) would just add a third copy.

The shared sense() has to pick one convention. The empty string on good status makes assertions like ASSERT_EQ(...sense(), "") read naturally, so I take it. In this file the readiness test expected "0/00/00" for the last two commands after the unit-attention sequence, and those become "". I should check the rest of this file for other literal "0/00/00" expectations and for direct uses of the key, asc or ascq fields. The shared Reply should probably keep those fields and the hung flag, since this file uses hung to detect a Service::Exec::Hung result.

A test should pin down that a good completion yields an empty sense string even when stale sense bytes are left over. It should also check that check conditions still format as key/ASC/ASCQ, for example "6/28/00" after a load and "5/21/02" for a bad write address. The info value should still decode from the sense bytes, as in the medium-error test expecting 5.